Asking the game launcher's client-process code for a game's exit status, or telling it to stop the game, misbehaves when the record holds no running game. That happens when the game never started or has already been collected. On Windows it waits on, terminates and reads the exit code of a null handle, and returns a made-up status. On other systems a stale or zero id could reach waitpid or kill. Both calls should do nothing and report that there is no game. The error-output collection should behave the same on every platform.

On Windows, clientExitStatus polls in short steps. Each step reads the error pipe and then calls WaitForSingleObject on process.handle. Once the wait returns something other than WAIT_TIMEOUT, it reads the exit code, closes the handle, nulls it and closes the job handle. stopClient calls TerminateProcess on the handle and then waits through clientExitStatus. Nothing checks that a process was ever started. A record from a failed startClient, or one already collected by an earlier call, reaches these calls with a null handle. WaitForSingleObject on null fails rather than timing out, so the loop breaks at once. GetExitCodeProcess and CloseHandle then run on null, and the caller receives whatever the exit code variable holds as if it were a real status. The POSIX side has the sharper version of the same gap: an id of 0 or -1 given to waitpid or kill addresses a whole group or every process the user owns.

I want one question, "did this record start a game?", asked the same way in both call paths. On Windows the honest test is whether the handle is non-null. On POSIX it is whether the id is positive. So each platform gets its own clientStarted. Both clientExitStatus and stopClient return NoClientStatus early when the answer is no. NoClientStatus is probably declared in the shared header, and that still needs a check. I prefer this guard over testing for null at each Win32 call site. A single guard in front keeps the "no game" answer consistent, and it stops stopClient from calling TerminateProcess on a null handle for a game that never existed.

Once a Windows game is collected, I also reset process.id to -1. The POSIX side now forgets the id on collection because the pid may be reused. Clearing it here too keeps the record's two fields agreeing that nothing is running. Any later caller that looks at id then sees the same state as one looking at the handle.

takeClientErrorOutput is identical on every platform: read the pipe, then swap out errorOutput. It belongs beside keepClientErrorOutput in the shared file. To allow that, each platform's pipe reader has to leave the anonymous namespace. It takes a clearer name, readClientErrorPipe, and it needs a declaration in the shared header, which I still have to confirm. passOn and finishErrorPipe stay file-local, so the anonymous namespace closes before the reader and reopens after it. The over-long UpdateProcThreadAttribute call also gets rewrapped.

Tests should cover several cases. A default-constructed record given to clientExitStatus and to stopClient should return NoClientStatus on both platforms and must not act on anything. After a game exits and its status has been read once, a second clientExitStatus should also give NoClientStatus instead of a stale or invented code. On Windows, id should read -1 after collection. takeClientErrorOutput should still return and empty what the game wrote to standard error, including output still sitting in the pipe when it is called.